The menu states in MenuStatesGroup's constructor are registered in a scattered order that does not follow how the player moves through the menus. Credits and the end page come early, and level selection and loading come late. The registration order should follow the menu flow so it is easier to read and keep in line with any code that depends on it.

Right now the constructor calls addState for credits_, endPage_ and endGameMenu_ right after mainMenu_, and it puts loadingPage_ and levelSelection_ after the option dialogs. That looks like states were appended as they were written. I want the order to follow the path a player takes: profile list, new profile, level selection, loading, then the end-game menu. After that come the options dialogs (options, delete and resolution questions), then player evolution, credits and the end page. I am keeping landing_, background_ and mainMenu_ first and game_ last, and I am only reordering, not adding or dropping any state.

Registration order may matter beyond readability, for example for indices, iteration or draw order inside addState. I still need to check whether anything depends on the old positions, such as an enum or numeric state IDs elsewhere. A test should confirm that every one of the fifteen states is still registered exactly once and that game_ is still registered last.